When an account cannot be saved over its own file, a copy is written "à part", beside it, in the folder the account was read from. Today that folder is named only by its path. If someone swaps that folder for another one while the account is open, the copy lands in whatever folder now has that path, which may belong to someone else. The copy beside the file should be made only while the folder is still the one the account was read from (or last written in). Otherwise no copy should be made there.

Right now lisCompte records the file's target, its condensat and the rest of its print in lue, but nothing about the folder that holds the file. enregistreAPart builds each candidate name from the path's folder and calls Disque::cree with only the path, the bytes, the access and the pointers for its message and its occupied flag. Nothing ties the write to the folder the account actually came from. A folder renamed away and replaced during the session gets the copy without anyone noticing.

I take the folder's identity in lisCompte, from Disque::dossierDe(Disque::cibleDe(chemin)), before the file is even opened. If a folder is put in its place during the reading, it then counts as a different one. I store it in lue.dossier next to the target. enregistreAPart gets a trailing dossierDuFichier parameter that defaults to empty, so callers that know no folder keep today's behaviour. I pass it to Disque::cree only when the caller gave no explicit dossier. When the user picked an explicit folder, that path is what they chose, so I pass an empty Dossier there. Checking the folder's path with a stat just before writing would leave a window open. Handing the identity to cree lets the disk layer compare it against the descriptor of the folder it actually opens, which is probably what its new helpers are for.

The Empreinte probably needs a dossier member, and callers that refresh the print after a save should record the folder written in. That part still needs a look. A test should replace the account's folder with another between reading and a failed save, and check that no copy appears in the new folder. It should also check that an explicit target folder still receives the copy.